When an image's source material lives in a resource group other than the default one, the image's clone and hue-shift copy are created in that group. Yet a new material name, or the image's destruction, removes them by name only, so they can stay behind in their group. Clones should be removed from whichever group they live in, and the source should be left untouched.

Today Image::reset_materials frees the hue texture and then calls TextureManager::remove and MaterialManager::remove with just the name. The shared remove_by_name helper in the clones code works the same way. So does Widget::material_cull, which also checks resourceExists by name only. Ogre clones land in their source's resource group. A name-only removal probably does not reach a clone in a non-default group, so those clones outlive the image. The drawn-panel code already has a remove_from template that reads the handle's group before dropping it. I will move that template into the clones code, guard it with resourceExists(name, group) because the manager throws on an unknown resource and element handles can outlive their resource, and keep the optional survivor report. I will add quiet remove_clone overloads and route Image, drawn_panel and material_cull through them, so there is one removal path instead of three hand-rolled ones. The benchmark's own Picture widget did the same name-only removal; it can use a real Image instead.

The test should create a material in a fresh group and build an image on it with a hue shift. It should assert that both clones report that group. Then it should check that set_material_name removes the old clone and the hue copy from that group, along with the copy's texture, and that destruction removes the next clone. Finally it should check that the source survives, and clean up the source and the group.